Screen factories in the screen registry take the whole main window (TBrowseForm) just to build a screen. Because of this, screens and test screens depend on the full window class. Screens should get only the narrow context they need from the window, so that they can be built and tested apart from it.

Today TScreenRegistry's Factory is a std::function that takes a TBrowseForm reference and a parent widget. Create passes the browse form straight into the registered factory. That ties every screen constructor, TModelFrame included, to the concrete main window class. A test screen such as TTestScreen needs a real TBrowseForm too. I want factories and Create to take an IScreenContext reference instead. The header then forward-declares that interface, not TBrowseForm. Create keeps its behaviour: it checks the name, calls the factory and sets the object name.

I could keep TBrowseForm and just pull its members apart. But the registry exists to build screens, and the interface is the seam that lets the model frame live outside the app folder. Several things have to change with it. These are every registered factory lambda, the TModelFrame constructor, screen constructors like TWelcomeFrame, and the test fixture's screen. TBrowseForm probably implements IScreenContext, so it can still be passed where a context is expected. That needs a check. A test should confirm that Create still names the screen and rejects unknown names.